The two optimization-history chart writers, the single-series line plot and the grouped plot, each spell out the same styling inline. They set bold 20-point x label, y label and title, then apply tight layout, save at 200 dpi, close the figure and return the output path. Keeping these copies in step by hand invites drift, for example one chart ending up saved at a different resolution or with a different label weight. I'd like that shared look and save behaviour defined once, so every history chart stays visually consistent. The rendered output of both charts must not change.

Right now save_optimization_line_plot and save_optimization_grouped_plot both run inside closing_on_failure. Each ends with the same sequence of pyplot calls: xlabel, ylabel and title with **bold(20), then tight_layout, savefig with dpi 200, close, and a return of c.text("output_file"). The only difference in that sequence is the x label. The line plot takes it from c.text("xlabel"), while the grouped plot hardcodes "Major Iteration". Everything between labelling and saving except hide_spines does differ between the two and has to stay per-chart. That covers the grid options, the tick label size (20 against 16), and the legend and annotations.

So I'll pull out two small file-local helpers next to hide_spines. label_current_axes takes pyplot plus x label, y label and title objects and applies bold(20) to each. save_current_figure takes pyplot and the output file object, does the tight layout, save and close, and returns the path so the lambda can return it directly. I'm keeping these as two helpers rather than one "finish chart" function. The grid, tick and legend calls sit between labelling and saving and vary per chart, so one combined helper would need parameters for all of them, or would force those calls to move and change call order. Taking pyplot explicitly matches how annotate_point and closing_on_failure are already written.

Ordering matters for behaviour. Labels are still set before grid and ticks, and the save still runs last inside the closing_on_failure lambda. That means a failure in savefig still reaches the existing cleanup path. The helper's close only runs on success, exactly as before. The grouped plot's literal "Major Iteration" has to be passed as py::str so the helper can take py::object consistently. Calling xlabel with a py::str should behave the same as passing a C++ string literal. The output file is read once via c.text and passed through, instead of being read twice. That is probably harmless, but worth noting if c.text has side effects; it likely doesn't.

Nothing outside these two functions should need to change. Any other chart writers in the file that use the same bold-20 labels and 200 dpi save could adopt the helpers later, and that is worth a look. This pass is limited to the history charts.

A test should pin down the unchanged output for both charts. It should check that the returned value equals the requested output path and that the file exists afterwards. It should also check that no figure stays open afterwards, so pyplot's figure list is empty, and that the grouped chart's x label reads "Major Iteration". If possible it should confirm the saved image's dpi reflects 200. The no-data path of the grouped plot should still raise and leave no figure open.